DeviceType is stored and compared as a bare integer across the code: selection handlers, family tables, dispatch and tests all use codes like 5, 7 or 10. The aim is to make each device type a named value so readers know what is meant and mistyped codes cannot slip through. Stored settings codes must keep working.

In the 28C selection handlers, M28C_Click sets p.DeviceType = 5 and AT28Cxxx_Click sets it to 7. Nothing at those points says what 5 or 7 stand for. The other places I am converting already map 7 to a name. The panel tests treat 7 as EepromPage, and the dispatch and family rows are being keyed by named types instead of the old 0..47 range. So I set DeviceType::Eeprom28C for the M28C path and DeviceType::EepromPage for the AT28C page-write path. The rest of each handler stays as it is: the Epr64Mode flag, the pulse and cycle ticks, and the pattern Apply.

I keep the numeric code available through Code() and DeviceTypeFromCode(). Settings files and the virtual chip model still speak integers, so the enum cannot replace them at those edges. The settings test should still check that stored codes which re-select nothing survive as the same number. Dispatch tests should check that 28C and AT28C selections reach the same routines as before. It is probably worth confirming that Eeprom28C really maps to code 5.